The section ownership test covers too little of what real logs throw at the cross-section. Missing cases are second labels with larger name text, names of 30 to 84 characters that put the boring's code and number last ("… CPT 14"), and deep holes with many samples beside shallow neighbours. Its rule for cut names is also wrong: it rejects a cut that keeps the identifier at the end and accepts one that drops it. A parameter group left out because its name found no place should be accepted when the note says so. It should never be drawn with no name beside it. The test is also one slow case that writes a picture of every page.

Today the test draws five strips (named_12, named_14, named_28, redrills, dense_28) on letter and tabloid paper, with values, with graphs and with names at the bottom, all in one TEST_F. For every page it prints a PDF and reads it back. It then checks that each boring's parameter group and name stand nearer its own column. Any group not drawn must be named once in the "No room was found for the parameter boxes of" line of the note. A PNG is written for every page whether or not anything failed. The cut-name check calls a cut a stub when the full name has a blank and the kept part has none, that is, the first word alone.

The drawing side now handles things this test never exercises. Names can carry a second label. A name can be cut at its start and keep its identifying tail after the mark; the shared name reader now accepts that form. A group whose name found no place is left out together with the name, because boxes with no name would read as the nearest other boring's. The note then has a line containing " are left out with ". So the old stub rule is the wrong test. A cut like "Cone penetration…CPT 14" is good even though it drops words, while a cut that loses "CPT 14" is not, since two names differ only in that last number. I will use sections::identifierOf for this. When it finds an identifier, the kept text must contain it. When it finds none, I keep roughly the old rule: the kept part must contain a blank, unless the name has no blank at all.

For groups, I look up the boring in the gone line first. If it is there and not drawn, it must not also appear in the no-room line, and namedAsLeftOut must count its name once. That is tallied as groupsWithName. A drawn group must not be in the gone line, and its name must not be listed as left out. The old noteLine took text from where the match started, but " are left out with " sits mid-line. It now returns the whole line around the match, and the no-room lookup uses the full phrase so the two lines cannot be confused.

The new strips need more from the page setup. page takes a name point size, passed through to fillNamedStripCross, so second labels can run at 12 points. The strip list becomes a struct with that field, and a member helper loops over paper and modes. That lets me split the work into three TEST_Fs: the named strips, the redrill and dense strips, and second labels together with identifier-last names and deep holes. Each one runs and reports on its own. The batch-print block and printedAt move to the shared page helpers, as drawToPdf and page::printedAt with its Ellipsis, so other tests can use them.

Deep holes with 20 samples make tall groups that may sit beside their boxes rather than over them. groupTexts kept only headings whose centre lay over these boxes or within 0.1 inch of them, and that were not over another box higher up. I will widen that. A text over these boxes is another's only when another box under it stands higher than these. A text beside these boxes is another's when any box within 0.1 inch of it stands below it. Misattribution failures will list the nearest parts in canvas units, and a no-room failure will give the column's span, so a failing page can be read without the picture.

Pictures cost time, so the PNG is written only when the test has failed or CORVALIS_TEST_OUTPUT is set. The figures line gains the count of groups gone with their names, both per page and in the total.